Changing the cabinet preset currently redesigns every section's biquad on the spot. A program change on the audio thread should only swap in coefficients. It must do so in constant time and give exactly what a full design at the current sample rate would give.

Today the header only forward-declares DspBank and offers DesignCabPreset. That function designs up to twenty sections into slots 0..count-1 and sets the count and gain. SignalChain::SetCabPreset calls it directly, so every preset change runs the design maths wherever the call happens, possibly on the audio thread. I want to split design from install. The first step designs a voicing at a given rate into a plain value holding the count, the gain and the twenty BiquadCoefficients. The second copies that value into the bank. The value type needs BiquadCoefficients complete, so the forward declaration becomes an include of DspBank.h.

The chain can then design every preset whenever the rate is set, in Initialise and Reset, while no blocks run. A preset change becomes just a copy. Out-of-range numbers still fall back to DesignCabPreset, which changes nothing and returns false. The design function likewise leaves `out` untouched for a number outside 0..38. A test should check several presets, at a first rate and after a Reset to another rate. For each, the installed coefficients must match DesignBiquadCoefficients exactly for every section of the table entry.